The trick that keeps typing out of a just-written undo step lives privately in the one-step write code. Other edit paths, such as spell-check corrections and find/replace, need the same separation so the next keystrokes become their own undo step. This behaviour should be shared and kept consistent everywhere.

Today `OneStepWrite::run` runs the write. If `availableUndoSteps()` has changed, it appends an anonymous-namespace `StepEnd`, a `QAbstractUndoItem` whose undo and redo do nothing, and marks the step opened. The item exists because the control joins characters typed right after an insertion into that insertion's undo step. A step that ends in something else keeps the typing apart. Spell-check replacements and find/replace edits also write into the document and could hit the same merging. Copying the class into each of them would invite drift, so I move it behind a shared helper in `DocumentEdits.h` and call `CloseUndoStep(document)` here.

The call stays inside the edit block and keeps the same guard: when the write added no undo step, nothing is appended. I still need to check that the helper appends the same kind of no-op item, and that the other callers include it. A test should write a piece, type a character, and undo once. That undo should remove only the typing, and a further undo should remove the written text. A second check: a write that changes nothing should still add no undo step.